The freed-space figure reported after cleaning an item is wrong in some cases. Today it is worked out as what was measured minus what is still at each path afterwards. That counts space that was never freed. A part may have vanished through another hand, such as another section cleaning the same cache or the tool itself. A file may have been unlinked here while still being held by a hard link elsewhere. The report should count only the allocated space that this cleaning actually gave back to the file system. It should never credit space that something else released or that another link still holds.

Right now `SafeRemover::clear` returns only an `Outcome`: Refused, Vanished, Removed or Incomplete. The disk scanner's `clean` then works out freed space on its own. For each part it calls a helper, `stillThere`, which lstats the path and re-measures what is left with `DiskScanner::allocatedSize`, or falls back to the measured size. It then reports `item.sizeBytes - remaining`. A part that vanished before we touched it contributes nothing to `remaining`, so its whole measured size shows up as freed. A regular file whose other hard link lives outside the part also counts as freed, even though its blocks stay allocated. The subtraction has no way to tell "gone because of us" from "gone anyway".

The only place that knows what really went back to the file system is the unlink itself. I want `clear` to return both the outcome and a byte count, so I'm turning the return type into a small `Cleared` struct holding `outcome` and `releasedBytes`. The alternative would be to keep re-measuring after the fact and try to guess hard links. That can't attribute a disappearance to us, and it costs a second walk of the tree. Counting at the moment of unlinking is exact and free.

The counting rule: a regular file adds `st_blocks * 512` only when the unlink succeeded and the stat taken just before showed `st_nlink == 1`. If a file is linked twice inside the part, the first unlink sees a count of two and adds nothing. The second sees one and adds the blocks, so the file counts once. Folders, symlinks, FIFOs, sockets and devices add nothing, which matches how measuring treats them. I'm putting this in one static helper, `unlinkCounting`, that returns unlinkat's status and leaves errno alone. Both the single-file branch of `clear` and the non-directory branch of `TreeEmptier` can use it, and their ENOENT and `isNothingThere` checks keep working. `TreeEmptier` keeps a running `released_` member and exposes it through `released()`. `clear` then returns `{complete ? Removed : Incomplete, emptier.released()}`, so an Incomplete result still reports whatever it did free. Every Refused or Vanished return carries zero bytes. I'll write those as two local constants so the many early returns stay short.

There is a small race: the stat can go stale between fstatat and unlinkat, for example if another link is made or dropped in that window. The count may then be off by that one file. I'll accept that. The nlink check uses the stat taken just before the unlink, which keeps the error narrow, and the header comment should say the stat is from "just before".

The caller in the disk scanner drops `stillThere` and simply sums `cleared.releasedBytes`. `freedBytes` becomes `max(0, released)`. A part that vanished before cleaning now frees nothing instead of everything, and the comment at that `continue` should say so. A default-constructed `Cleared` is Refused with zero bytes, which fits the path where the part isn't safe to touch. The failure logic keeps the same meaning. Making `Cleared` `[[nodiscard]]` with a defaulted `operator==` lets tests compare whole results. The header needs `<sys/stat.h>` and `<cstdint>`. Other callers of `clear`, such as the trash emptier or anything else that uses the outcome, need a look and will probably just take `.outcome`.

For tests, the table-driven `SafeRemover` test should say which fixture files have their blocks returned. It should expect the exact `Cleared{outcome, bytes}`, with bytes computed from the fixture's blocks before cleaning, and with a `PrintTo` so failures stay readable. Cases to pin down: a folder emptied with a pipe and a symlink that count nothing, a single file, a gated Incomplete tree that still reports its freed files, and vanished or refused parts at zero. I'd also add a hard link from outside the part, which should free nothing, and two links inside one part, which should count once.